In the printed report, a long customer or project name in the page header spills out of its cell: wrapping happens only at blanks, so a word wider than the column runs past the edge. Long header values should wrap inside their column, break a too-long word rather than let it overhang, and push the rows below down. Other tables must lay out exactly as they do today. Separately, long reports should not have to keep every finished page in memory. Finished pages should be able to go out to the PDF as they are laid out, and a layout attempt should be able to be undone.

Today `WrapCellText` splits the text on blanks and builds lines greedily. The first word of a line is taken as it is, whatever its width, so one long word becomes a line wider than the cell and overhangs. `RowHeight` and `PaintCellText` both rely on this function. The row height therefore never counts the extra lines a broken word would need, and the painted text goes past the ruled box.

I want word breaking, but only where a column asks for it. Turning it on everywhere would change how existing tables wrap. So I add a `breakWords` field to `ColumnFormat`, set by a new `~` flag in `ParseTableFormat`, and pass it through both callers of `WrapCellText`. The parameter defaults to false, so other callers keep their behaviour. Inside the wrap loop, measuring only the word that starts a line is enough. A word that follows others either fits after a blank or moves to a new line, where it becomes a starting word and is measured then.

The breaking runs in a small helper that works like a loop. While the word has more than one character and is wider than the width, it walks the cut point down from `size() - 1` until the left part fits, or until the cut reaches 1. The left part becomes a line and the rest carries on. The last piece is returned so later words can join its line. A QString counts UTF-16 units, so a cut could land between the two halves of a surrogate pair. If the unit before the cut is a high surrogate, the cut moves back one, or forward one when it is already at 1. In that last case the piece is a little wider than the width, which I accept. A single character wider than the cell is also left as it is, because the loop needs more than one character.

The header layout needs the job label and value placed beside the maker's lines, not at the left margin. `Place` therefore takes an `indent` added to `marginLeft`, defaulting to 0, and `AddIndentedTable` exposes it. Choosing a value's font size means trying a layout and taking it back. Streaming pages means handing finished pages out of the document. `End` returns a `Mark` holding the page count, the table and picture counts on the last page, and `y_`. `Rollback` truncates back to that mark. It is only valid while no pages have been taken since the mark, because taking pages shifts the counts. I should check whether other state, such as `inPageStart_`, also needs saving. `TakeFirstPages` clamps `count` to between 0 and the number of pages, moves those pages out and erases them. The painting moves into a free `PaintDocPage(painter, page)`, so the PDF writer can paint pages that no longer belong to a document. `PaintPage` then just calls it, and `<iterator>` is needed for the move iterators.

Tests should cover the following. With `breakWords` false, a long word stays on one overhanging line, as it does now. With it true, every piece except a lone character fits the width, and joining the pieces gives back the word. A string of surrogate pairs is never cut inside a pair. `"1080^_~"` parses with both flags set. An indented table's `left` is the margin plus the indent. `Rollback` restores the page count, the per-page table and picture counts, and `CurrentY`. `TakeFirstPages` with a negative count, or a count past the end, takes nothing or everything without failing.